During a batch of edits to the fax history, the list is reported as unsaved, and the retry timer can start although nothing has failed. Changes that are only waiting for the batch to end are not an error, so the user should not see a warning. The reported file state should describe how the last read or write attempt actually went: saved after success, and unsaved or unread only after a failure.

Today `fileState()` is derived on every call from `m_read` and whether `m_unsaved` is empty. `settle()` acts on that derived value. So when a status succeeds but changes are still pending, which is the normal case inside a batch, the state comes out as Unsaved. The problem text then keeps the previous `m_problem`, and because the state is not Saved the retry is started. The signal logic also compares against a separate `m_lastState`, which can differ from what `fileState()` returns between settles.

I'll let the status passed to `settle()` decide. Success means Saved with an empty problem and a stopped retry. Failure means Unsaved, or Unread if the file was never read, with the error message as the problem and the retry armed. I'll store the result in `m_state`, which replaces `m_lastState`, and have `fileState()` return it inline. The header comment should say it reflects the last attempt. `fileStateChanged` should fire when either the state or the problem changes.

Tests should cover these cases. An edit inside a batch followed by a successful settle reports Saved with no problem and no active retry. A failed write reports Unsaved with the error and a running retry. The next success clears both. A failure before any read reports Unread.